In the adjust-account window, opening the AR detail for a receivable that may not be adjusted (inactive, tied to a case, or a voided generated form above the highest entered form number) disables Save only until the account reply arrives. The reply then turns Save back on, so the user can adjust an AR that should stay read-only. A "not found" status from an earlier search also stays on screen after a new adjust search is sent. Finally, a timed-out request should be reported back to the form that sent it.

Today DoCmdARDetail decides whether the selected AR may be adjusted. It checks ACTV_STTS_CD of "I", a non-blank CASE_ID, or a "V" status with a number above Tavrik_AccDetail::kHighestEnteredForm. It then disables the detail's Save button directly before showing it modally. The detail window does not remember that decision. When its account reply comes back with action "V", moKovraMessage_DataReady sets Save's enabled state from mbViewOnly, the action and IsGeneratedForm alone, which undoes the opener's setting. The fix belongs in the detail: it needs a call that disables Save and also records a lock, and the reply handler must honour that lock. Disabling the button again after ShowModal would not help, because the reply arrives while the modal is up.

SendAdjustPI leaves whatever status message the previous search set, so a stale "not found" sits next to the new results. I clear the status message before building the request. SendAccRecvPI does not get that line.

NewPIRequest now takes the sending form's message object, which PIRequest holds weakly and hands to the service on Send, so a time-out can reach the form that sent it. Both senders here pass moKovraMessage, and the detail's SendAccountPI and the library test need the same argument. Tests should open the detail for an inactive AR, deliver a "V" reply, and check that Save stays disabled. They should also check that the status is blank once the adjust search is sent.